Both extensions should check a value type's one-character code the same way, with the same errors and messages, as they already do for buffers, argument counts and thread counts. Today that check belongs only to the BINARY readers, so the rule can drift between extensions.

Right now `to_type` in the BINARY readers' shared header raises TypeError, saying it wants a one-character str, for anything that is not a str and also for a str of the wrong length. It raises ValueError only for a single character outside `allowed`. I am moving the check into the shared argument header as an inline `to_type_code` next to `check_nargs`, and dropping the BINARY-only declaration and definition. The rule becomes simpler: TypeError only when the object is no str, and ValueError with "must be one of '…', not …" for any other str, including "" or "ab". I also compare each allowed character through `unsigned char` before widening it, so a high-bit char cannot become a huge code point.

The callers in binary.cpp and binary_cells.cpp need to switch to the new name and include the header. Tests should check that a non-str gives TypeError, that an empty or two-character str gives ValueError with the new message, and that a valid code is still accepted.